Hiding the library window currently destroys it, so reopening it builds a fresh window. The open folder, any edit in progress and the view's state are lost on every toggle. The library should keep its state while hidden and come back exactly as it was when shown again.

Today animationDidEnd closes the window and resets `window` once a hide slide finishes. toggleLibrary then makes a new library window and controller on every show. Since the window is discarded, everything inside it is discarded too. I want the window made once, ordered out when the hide ends, and slid back in on the next show. The catch is that the shell uses `window` being non-null to mean "the library is showing". The magnifier shortcut, showMagnifier, toggleLibrary and handleOutsideClick all test `if (window)`. Once a hidden window stays alive, that test is wrong. I'll add an isLibraryShown() that checks for a window and that it is visible, and use it in every one of those places. Inside toggleLibrary, I'll only build the window when none exists yet.

Edge cases. An outside click while the library is hidden must not toggle it back on, even with dismissLibraryOnClick set. Picking a colour while the library is hidden must not start a slide. The tests should pin down four things. The library window count stays at 1 across hide and show. The same window and the same content view controller come back. The hidden window is not visible but also not closed. A repeated outside click leaves the library hidden.